When the vault's location is a symbolic link, for example a data folder linked into a synced folder, saving replaces the link with an ordinary file. The synced copy stops getting updates and the link is lost without any warning. A save through a link should update the file the link finally points to, in that file's own folder, and leave the link in place. This should hold for absolute and relative links, chains of links and a linked folder. A failed save should leave both the link and its target unchanged. A loop of links should be reported by name.

Right now writeAtomically takes the folder straight from the path it is given. It makes the temporary file there, next to the given name, and renames it onto that name. If the name is a symbolic link, rename replaces the link itself. The new bytes end up in a regular file where the link used to be, and the real target in the synced folder keeps the old contents. The save reports success, so the user only finds out when the other machine shows stale data.

My plan is to resolve the path to its final target before choosing the folder, but only when the save is a replace. A create must keep refusing any item already at the path, a link included, so it keeps using the path unchanged. Once the target is known, both the temporary file and the rename live in the target's folder. That keeps the replace atomic: a rename across folders could cross filesystems, and a synced folder is quite likely on a different one. I will put the resolution in its own helper that takes the "Could not save" prefix. That way a resolution failure reads like every other save failure, and a loop comes out as "Too many levels of symbolic links."

I am not using fs::canonical or realpath here, even though they look like the obvious tool. Both fail when the last target does not exist. That case is real: a sync tool can remove the file between two steps while the vault is open. In that case the save should recreate the file where the link points, and the link should stay a link. So the resolution has to follow links one at a time. A relative link must be read against the folder of the link itself, not the working directory. In a chain, a middle link's relative text must be read against the middle link's own folder. A linked folder in the middle of the path should just work, as long as the final folder is correct.

The edge cases I care about are these. Two saves in a row must both land on the target; the second one catches a version that resolved only the first time. The target keeps mode 0600. No temporary file is left behind in the target's folder. A rename failure, forced through the seam, must leave the link, the old target contents and the folder listing unchanged. A loop of two links must be named and must not be replaced.

The new tests would duplicate readAll, writePlain, namesIn and the catch-and-return-message helper yet again. The erasure tests already duplicate readAll, writePlain and the catch-and-return-message helper, so I am moving them into the shared testing header as inline functions and switching both suites to the whole pellmora::testing namespace. I am also renaming failureOf to fileErrorOf there, because it only catches FileError. The parameterised link cases get a PrintTo and a name generator so a failure names its case. That needs functional and ostream included. The seams table probably needs open, flock and read too, so that ReadableFile and the new code go through the same injectable calls. I still need to check that the table's field order matches the struct.

The test would be a parameterised suite over absolute, relative, chain and linked-folder links. Each case writes twice and then checks four things: the link or its folder is still a link, the target reads as the second contents, canonical paths match, and the mode is 0600 with only the one name in the synced folder. Separate tests would cover the failed rename, the missing target and the loop.